When a varchar or nvarchar variable or procedure parameter is compared with a uniqueidentifier column, SQL Server converts the text to a uniqueidentifier. It matches whatever case is written, and it fails with error 8169 when the text is not a GUID. Here such comparisons are not converted. A value like 'x' or 'nada' quietly matches nothing, and a join between a uniqueidentifier column and a text column is simply counted. Scripts and procedures that rely on that conversion, or on the error it raises, behave differently here than on the server, so this should be brought in line.

The uniqueidentifier tests already cover literals compared with a GUID column in any case, with or without braces, and a varchar variable that holds a valid GUID. Nothing covers a text variable holding something that is not a GUID. The join test currently expects `b.BlogId=p.Ref` to count 1 even though a post's Ref is 'x'. So the engine treats that comparison as a plain text or value comparison instead of reading the text side as a uniqueidentifier. On SQL Server the 'x' would raise 8169. That expectation is wrong, and I am changing it to expect the native error 8169.

The fix belongs in the pass that already recognises typed operands beside a column in a comparison (comparedDates, which handles hex literals). It needs to also recognise a variable whose declared type is a character type. That variable gets the same per-column slot, marked as a variable, so a uniqueidentifier column converts its value. That pass already has the column-adjacency logic, so I am extending it rather than adding a separate rewrite. A per-query hack would also miss procedure parameters, which are declared variables too.

The edge cases are where this could go wrong. The variable may sit on either side of the operator, as in `Id=@s` or `@s=g.[Id]`. The column may be qualified and bracketed, and the comparison may be wrapped in parentheses. It must apply only inside a search condition, after WHERE, AND, OR, ON, WHEN, NOT, HAVING or an opening parenthesis. It must not apply to a SET or a SELECT @x=col assignment. `@@` globals are excluded, and so is an operand bound into a larger expression by a tighter operator. A char(36) holding an upper-case GUID must still match.

The tests should pin down several cases. A varchar variable 'x' compared with Id raises 8169. An nvarchar variable set on its own line and compared inside IF EXISTS raises 8169. A char(36) variable in parentheses finds its row. In the join test, the text-column join raises 8169. A procedure taking a varchar(40) parameter returns "uno" for the upper-case GUID and 8169 for 'nada'. The existing DISTINCT and GROUP BY checks should still see one BlogId.